Several document forms each contain their own copy of the code that opens a picker window by catalog name, presets it, tells it its opener and shows it owned by the form. The copies have already drifted apart. In one, the busy cursor and the factory lookup come in a different order, and the minimize/maximize state is never reset. Opening a picker should behave the same everywhere and be kept in one place.

Today DokSwpro::txtSymksp_Click looks up the "dajSWKLA" factory and holds a BusyCursor. Inside step() it loads the window through vui::windows(). If the window is a PickerWindow, it calls StartIndksp with cmbKlasyf's value, wrapped in another step, and then sets oknoParent. Finally it strips the minimized and maximized state and calls showOwned. DokFapoz has a copy that differs only in reading cmbIndksp, and its cmdWpiszPro_Click differs in the catalog name, the preset and keeping the picker in m_dajSWPRO. DokFadok's cmdWpiszKon_Click is the copy that has drifted: it never normalizes the window state.

I am moving all of this into a PickerShowByName in the window catalog. It takes a preset callback and returns the picker, or nullptr. Returning the picker matters because the callers that keep m_dajSWPRO or m_dajSWKON only assign it when the call succeeds. Each txtSymksp_Click caller still reads its combo value before the call, and the lambda captures it by reference. That is fine because the call is synchronous. The helper swallows std::exception twice: once around the preset, so a failed preset still lets the picker show, and once around the whole load. This is meant to match the old nested step() behaviour, but how step() actually handles failures still needs a look. Tests should check three things: an unregistered name returns nullptr, a preset that throws still leaves the picker shown with oknoParent set, and a window that is not a PickerWindow is shown without a preset.